The photo-sheet main window has no working print preview or print settings pane, and no help or about window. A user cannot see how the sheet will print or set printing options. There is no help contents, no F1 help for the paper, design and print-settings areas, and no "Pelorin 정보" entry under the 도움말 menu. The window should offer all of these. If no help file can be installed, the help contents command should be disabled rather than failing.

The main window header declares the designer, preview, label and sheet views and the context menus. It has no entry points for building the print preview, for applying the print settings of npgPrnSet, or for wiring up help. I am putting these in two new source files and declaring them here. BuildPrintPreview and ApplyPrintSettings go in the print preview part, along with a LineColor getter and setter for the LineColorPanel. SetUpHelp, ShowHelpContents, ShowAbout, a static InstallHelpPages and a THtmHelp pointer go in the help part. I forward-declare THtmHelp rather than including its header. The clipping-exceptions test depends on the Windows version, so I keep the version flags in a public member initialised from GetWindowsVersionFlags. That means including winversion.h, and it lets tests set the flags of an older system instead of mocking the call. Without a settings store, the print settings should apply for the session only.

InstallHelpPages copies the bundled pages into the help folder and copies the help file last, since its presence marks the install as complete. It never overwrites existing files, so a user's edits survive. If the folder cannot be created, for example under a path that is really a file, it returns false. SetUpHelp then clears the help file and disables HelpContentsCmd. Tests should check that the pages get installed, that contents opens index.html, that edits are kept, that F1 maps npgPrnSet to printing.html, that the disabled case opens nothing, and that the Pelorin1 about action opens frmAbout.